The interrupt tests run the stop-event cases on every platform. But stopping through a named event only applies on Windows, where a run with no console (a scheduled task's) is stopped the way stop-quorcap.ps1 does it. On POSIX builds those cases mean nothing. They should exist only in Windows builds, and the reason for them should be written next to them.

Right now the Interrupted suite's one instantiation lists six InterruptCase values. Four are ctrl_c and terminate, during the start wait and the completion wait. The other two are stop_event cases that get built on every platform. A named stop event is a Windows mechanism for a run without a console, so on POSIX those two cases have nothing real to exercise. I'll drop them from the shared list and give them their own instantiation, StopEvent, inside an #ifdef _WIN32 block. A comment will say why: a consoleless scheduled-task run stopped through its event, as stop-quorcap.ps1 does it. The new instantiation prefix already says "stop event", so the cases can be named simply during_start_wait and during_completion_wait.

I'm choosing compile-time exclusion over a runtime GTEST_SKIP on kWindows. It matches how the forbidden-path tests elsewhere are moving from a skip to an #ifdef. It also means POSIX runs don't report skipped cases that could never apply. The ChildProcess::Interrupt::stop_event enumerator and the way the helper delivers it probably still need a look, to check whether any of that should also be Windows-only. Together the two cases should pin down that the event stops the run both before start and while waiting for completion.